The substring search tests in the CompareAndSearch case never have a candidate that starts like the pattern, fails, and is followed by a real match one position later, as with "ab" inside "aab". A search that skips too far past a failed candidate would still pass every case. The tests should catch that.

The table in CompareAndSearch runs find over several haystack and pattern pairs and joins each result as two digits, "@" and an offset. Its cases cover a match at the start, a partial match that never completes ("bcd" in abc), a single character further in, and patterns longer than the text. None has a text where the first attempt matches a prefix of the pattern, breaks, and the match begins inside that attempt. With "aab" and ab, the attempt at position 0 matches 'a' and then fails on the second 'a'. The true match starts at position 1, which lies within the failed attempt. Any shortcut that jumps past the characters it has already compared would report not found or a later offset.

I add find("aab", ab, 0) at the end of the existing sequence rather than writing a new test, so it uses the same lambda and output format. It expects "11@1", the same two flags as the other successful finds, with offset 1. I leave the search code itself alone unless this case fails. The test pins down that the reported offset is exactly 1, not merely that a match is found.